The hand-held "status" transfer dialog builds its own progress window: bar, status line, timer ownership, step object, first-show start, and the end and cancel handling. Other step-driven transfers need the same thing. On a touch screen there is no Escape key, so the user has no way to stop a running status transfer. The dialog should offer a Cancel button that stops the transfer between steps. Its behaviour should otherwise stay the same: OK on success, Cancel with an error text on failure, and an empty text when the user cancels.

Right now CHandStatusDlg is a QDialog that also privately implements TransferView. It owns a QProgressBar, a status QLabel, an optional owned TimerHost and a HandStatusSteps object. It starts the steps from showEvent through Begin and a begun_ flag. It overrides done() so that closing the dialog stops things, and it maps ShowProgress and EndTransfer onto its widgets and onto the dialog result. None of that is specific to the status transfer except which step object gets built. Cancelling probably only works through done(), which a touch screen can reach only with a button.

I am moving the dialog onto the shared RunnerWindow base, which carries the bar, the status line, timer ownership, the Cancel button and the end handling. What is left here is the mode and settings fields, ErrorText forwarding to the base's Message(), and a MakeSteps override. That override builds the HandStatusSteps against the given timers and view. For the base to start any runner without knowing its type, StepRunner needs a pure virtual Start(). The existing step classes then mark their Start() as override. Because the base owns the runner, the destructor declaration goes, and so do the QLabel and QProgressBar forward declarations.

The removed accessors, Bar(), StatusLine() and StepCount(), may still have callers, probably tests. I still need to check that the base offers equivalents and update those callers. Tests should pin down three things. Mode 0 ends cancelled at once with an empty ErrorText. A failing step yields Cancel with the failure text. Pressing Cancel mid-run stops further timer events and leaves ErrorText empty.